Two generator problems need fixing. First, seeding from the clock breaks once the 32-bit seconds count overflows in 2038, or on a clock set before 1970. The seconds XOR milliseconds value then comes out zero or negative, and creating a clock-seeded generator can fail to finish. Clock seeds should always be valid, and today's seeds should stay unchanged. Second, resetting a generator trusts the kind the caller names. A wrong kind can touch memory past a smaller generator record, or leave a cached normal value in place. Resetting should follow what the generator actually is.

Today `clock_seed` reads `CLOCK_REALTIME`, narrows `tv_sec` to a 32-bit signed value through `uint32_t`, and XORs in the milliseconds. From 2038-01-19 03:14:08 UTC the narrowed seconds go negative. In 2106 they wrap to zero. Before 1970 they start out negative. `reset_sg` only accepts positive seeds and loops while `seed <= 0`. As I understand it, a past-2038 clock made seeding recurse without end. Before I can test any of this, the clock has to be movable. I'll turn the clock read into a replaceable function pointer, `read_clock`, that reports 64-bit seconds and the milliseconds. I'll move it and `clock_seed` out of the anonymous namespace so a test can swap the clock and call the seed function directly.

For the fold, I want seeds for current dates to stay exactly what they are, so existing runs keep reproducing. So I'll compute the XOR on `uint32_t`. If the result already lies in 1 .. 2147483646, it is returned unchanged. Otherwise it becomes `mixed % 2147483646 + 1`. This maps 2^31 − 1 to 2, 2^31 to 3 and zero to 1. A clamp would send every bad value to one seed, and rehashing everything would change seeds that are valid today, so the modulo is the better choice.

For the reset, `genReset_` checks the caller's tag with `record_size` and then uses that tag to clear `have_saved`, pick the `SimpleGen` base and redraw. Every record stores its own `tag`. If `IntGen` and `FloatGen` keep it at the same offset, I can read it before knowing the kind. I'll pin that with a `static_assert` on `offsetof`. I'll read it through `memcpy` from the raw bytes rather than casting to one record type, which avoids guessing the type. The alternative is to panic on a mismatch. Following the record's own kind does the right thing without making the caller's tag a hard contract. I'll keep the `record_size` check on the caller's tag, as the code does now. Following the record's own kind also means a Gaussian reset through any tag drops its cached value, so the sequence restarts like a fresh generator's.

The header comment still talks about 32-bit Schrage arithmetic. The modular step is described as a 64-bit product folded by the modulus, so I'll reword the comment to say that instead. The Schrage constants stay checked by the existing `static_assert`. `<cstring>` is needed for `memcpy`.

The tests should check these things:
- Clock seeds for a 2026 time, 2^31 − 1, 2^31, 2^32, zero, and −1 with 999 ms.
- A uniform-int generator can be created while the seed generator is uninitialised and the clock reads past 2038. The test should restore `did_gen_init`, `seed_gen` and `read_clock` afterwards.
- An exponential generator reset with the Gaussian tag matches one reset properly, and stays clean under the sanitizers.
- A Gaussian generator reset with the uniform-float tag draws the same as a fresh one with that seed.